All of the procedure and dialog controllers (the wizard dialog controller, the procedure dialog controller, the quick-measure controller, the wizard controller) live directly in the top-level halvane namespace. Diagnostics helpers, signal types and document types share that namespace with them. Because everything sits in one flat namespace, there is no boundary between subsystems. A reader can't tell from a name whether it belongs to procedures, diagnostics or signal handling.

The procedure code should sit in its own nested namespace. Its uses of diagnostics, signal and document facilities should name those subsystems explicitly. Behaviour must stay exactly the same.

Today WizardDialogController is defined inside namespace halvane. Its methods call RegisterHalvaneStrings, ProgramName, ids::PressStart, the Threading posting helpers (PostWndMessage, PostWndMessageObject, SendStringWndMessage, UmSetDisplayString) and messages::Id with kDone, all without qualification. That works only because every one of those names resolves from the same flat namespace. The goal is to move the procedure controllers into halvane::procedures. As I understand the wider reorganisation, those helpers now sit under halvane::diagnostics. Once the controller is in procedures, unqualified lookup goes outward from halvane::procedures to halvane and never enters the sibling diagnostics namespace, so each of those calls would stop compiling.

I could add a using-directive for halvane::diagnostics at the top of the file, which would keep the edit small. I'd rather not: it would hide the subsystem boundary that this whole move is meant to show. I also don't want to alias Threading or messages locally, because then the same name means different things in different files. Instead I qualify each use with diagnostics:: explicitly. That gives diagnostics::Threading::PostWndMessage, diagnostics::messages::Id(diagnostics::messages::kDone), diagnostics::ProgramName() and diagnostics::ids::PressStart. The lines get longer, but every cross-subsystem dependency is visible where it is used. Names that are already fully qualified under platform::, such as platform::processStrings, platform::PBM_SETPOS and platform::IDNO, are unaffected. Members like view_, activity_ and Prompt() resolve through the class and need nothing.

The same treatment has to happen in the other files that make up procedures. The ProcedureDialogController source and the CQuickMeasureController source need it, and there CCurve and ChannelTable become signal::. The WizardControler source needs it too, and there TException and TCodedException become diagnostics:: and CHalvaneDoc becomes document::. The headers that declare these classes must open halvane::procedures as well, or the out-of-line definitions won't match their declarations. Any caller outside procedures that names WizardDialogController or the other controllers will need the new qualification. I still need to check the main application and the test sources for those references, and for forward declarations of these classes in the old namespace, which would silently declare a different class.

One subtle point is the message dispatch in onMessage. It compares against diagnostics::messages::Id(kDone) and diagnostics::Threading::UmSetDisplayString(). The senders, such as ProcedureDialogController::DeliverDone and WizardControler::PostResult, must compute the identical IDs, so both sides have to refer to the same diagnostics entities and not a stale copy left in halvane. The cast of position to std::uintptr_t in SetPos and the caption, options and abort state set in OnInitDialog stay exactly as they are.

Since this is a pure namespace move, the main test is that everything builds and the existing controller tests pass unchanged, with their references updated to halvane::procedures. A useful check is that a kDone message posted by the wizard controller still reaches OnStepDone with its lParam result. Another is that SetDisplayString still delivers its text to view_->SetStatusText through the UmSetDisplayString path. Together these confirm that the message IDs on both sides agree.